Inside a transaction, every write on a prepared statement waits for the server's answer before the program can go on. Long batches of updates therefore pay one full round trip per row, even though the program only needs to know at the end whether everything succeeded and each statement touched the expected number of rows. I want prepared statements inside a transaction to be sendable without waiting, optionally with a promised row count. Any error, or a row count other than the one promised, must still surface reliably: at the next ordinary statement, or at the latest at commit, which must then refuse. A rollback discards both the statements and their failures.

Today `PgStatement::exec` goes through `PgConnection::run`. Outside any nesting (`m_depth == 0`), `run` increments `m_roundTrips`, sends the query, and reads the result before returning. Other paths also block on the answer: `command` does, and `pipelined` reads its pipeline back. So there is no way to hand the server a statement and carry on. Binding parameters is done inline in `run`: it builds a `Bound` vector, then the values, lengths, formats and types arrays that libpq takes. I need those same arrays for a second sending path, so I'll lift that code into a small `BoundParams` struct and use it in both places.

The new path is `execDeferred` on the statement. Like `exec`, it re-prepares if `m_outdated` is set, then calls `sendDeferred`. I'll only allow it inside a transaction, and throw `StateError` at depth zero: without a transaction, a failure would have nothing to fail and nothing that must refuse. Before sending anything, the commands still waiting in `m_pending` (the `BEGIN`, savepoints) have to go first. So I enter pipeline mode, send those, then the prepared statement, then a `PQpipelineSync` of its own. Giving each statement its own sync point lets the reader walk the results statement by statement and blame the right SQL text. I won't wrap it in a savepoint: a failed deferred statement fails the transaction anyway, so a savepoint would only add traffic. I'll also cap the number in flight with `kMaxDeferred` (256) and settle early once it is reached, so unread answers don't pile up without bound in the socket and in libpq.

Reading back happens in `readDeferred`. For each entry it drains results up to its `PGRES_PIPELINE_SYNC`. The statement's own command or tuples result comes last, so the row count from `PQcmdTuples` ends up as the statement's. The first real error is kept, and `PGRES_PIPELINE_ABORTED` noise is dropped. Only the first failure is stored in `m_failure`, as an exception pointer. A row count other than a non-negative `expectedRows` becomes `RecordChangedError`. After that I leave pipeline mode if the connection is still up and deliver notifications. If sending or syncing fails, that means the connection is lost: I record the failure and settle at once.

Every place that would otherwise talk to the server must settle first, so that answers stay in order and a stored failure is rethrown there. That means `command`, `run` at depth zero, `pipelined`, and `commit`, where a failed deferred statement must refuse the commit. `sendDeferred` itself rethrows an existing failure instead of queueing more. `rollback` at depth zero and `abandonTransaction` must drain the outstanding answers but drop the failure, since the rollback undoes it. That is `forgetFailure`. One thing needs a closer look: a nested rollback keeps the failure, which seems right because the outer transaction is still aborted on the server.

I'll also add `m_lockEpoch`, bumped when an outermost transaction begins and on every rollback, because row locks taken since that level began are given up. Whatever caches lock state probably has to compare against it, and that caller still needs checking. The header needs the new members (`m_deferred` with its `Deferred` entries of SQL and expected rows, `m_failure`, `m_lockEpoch`) and the new methods.

Tests should pin down several things. Deferred updates inside a transaction cost no extra `m_roundTrips` until something settles. A deferred statement that errors makes the next ordinary statement throw, and makes commit throw too. A wrong promised row count yields `RecordChangedError` at commit, while a row count of -1 skips the check. Rollback clears the failure, so the connection is usable afterwards. Deferring outside a transaction raises `StateError`. Sending more than 256 deferred statements still settles correctly, and a pending `BEGIN` and savepoints are sent ahead of the first deferred statement.